Several test files each define their own private copy of the same "does this text contain that substring" helper, named Holds. The vpadmin tests and the package install test each carry an identical definition, and other test files like the setup diskette and setup site tests use Holds too. The duplication is noise and invites drift. I want every test to use one shared substring check, called the same way everywhere. Behaviour and assertions must stay exactly as they are: the same expected strings, the same EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ outcomes, and the same diagnostics on failure.

Right now the tests check output with a small function, Holds(text, part), that returns whether text.find(part) is not npos. The vpadmin test file defines it in its own scope next to ModeOf. The package install test defines an identical copy inside vprint::test's anonymous namespace, beside HaveTool. The setup diskette and setup site tests also call Holds. Where their definition lives still needs a look, and it may be another local copy or a shared one. There is no need beyond tidiness: the same one-line function repeated, with a name that reads oddly next to Count, ReadFile and ListDir.

I plan to move everything to a single helper named Has, with the same (text, part) signature and the same meaning, and to delete the local definitions. I could instead keep Holds and only deduplicate it. But if I am touching every call site anyway, Has reads more naturally in assertions such as EXPECT_TRUE(Has(run.out, ...)). Has probably belongs in the shared test support, alongside ReadFile, Count and ListDir, which these files already use without defining them. I still need to confirm where that header is and that Has is declared there in vprint::test, so that files inside the anonymous namespace find it too.

The edge cases are few because the semantics do not change. An empty part still matches any text. EXPECT_EQ(Has(...), answers[2] == 'n') in the existing-installation test still compares a bool with a bool. EXPECT_FALSE checks, such as the diskette "(2)" prompt never appearing, keep their sense. A name clash is possible: if any file keeps a local Holds, or some other Has exists in scope, the call becomes ambiguous or shadowed. So I will remove every local copy and grep for any remaining Holds. In the vpadmin file, the long concatenated Has on ReadFile(list()) only needs re-wrapping for formatting.

Everything else stays as it is: the expected strings, the Count assertions, the streamed diagnostics after <<, ASSERT_EQ on status, and the file and mode checks. I will also check any remaining test files not covered here, such as the rest of the site and package tests, for further Holds calls, so the old name is gone everywhere.

No new test is needed, since this is a rename and deduplication of a test utility. The existing suite is the check: it should compile with no leftover Holds references or duplicate definitions, and every test should pass exactly as before. Seeing the same pass/fail results confirms that Has has the same substring semantics as Holds.